The JDBC back end's headers all sit in one flat drv_jdbc directory, mixing connection, statement, VM, JNI, catalog and XA code. That makes it hard to navigate. Group the headers into subdirectories by area and keep everything building, including this test support header.

Today this support header pulls j-conn.h, j-serv.h, j-setup.h and j-optable.h straight from drv_jdbc/. The headers are being moved into areas. Connection objects and the operation table go under core. The Java VM service and setup go under vm. Other headers go to core, vm, stmt, connect, jni, catalog, conn and xa, as the other includes in the project now use. Once the files move, the old flat paths no longer resolve, so every includer has to name the new location. I am updating the paths rather than adding forwarding headers at the old spots. Forwarders would keep the flat layout alive and hide stale includes.

Here that means core/j-conn.h, vm/j-serv.h, vm/j-setup.h and core/j-optable.h. The odbc/contract includes stay as they are. The include root probably does not change, since paths keep the drv_jdbc prefix, but the build files still need a check. The test is simply that every target compiles and the fixture tests behave as before.